The flight simulator's altimeter recordings are too clean to exercise the interpretation the way real flights do. The barometer always reads the standard atmosphere through the pad's pressure, whatever the launch temperature. Ejection charges never spike the bay pressure, and nothing happens to the static port near Mach 1. The pre-launch buffer also cannot describe an altimeter that starts recording only after the motor has lit. The request is to allow these effects as options. Existing golden flights must come out unchanged. The truth record should also give the apogee a noise-free barometer would report and the peak Mach number, so tests can judge the interpretation fairly.

Today FlightPlan models the pre-launch buffer with two fields. It uses padSamples unless padTimeS is 0 or more, and -1 serves as the sentinel for "unset". That sentinel leaves no room for a negative pad time, which I need to say the motor lit before the first sample. So I am turning padTimeS into a std::optional<double>. Unset keeps the padSamples behaviour. A set value may go below zero. Validation then has to check padSamples only when padTimeS is empty, and check that a set value is finite and between -1 and 3600 s. The liftoff truth also needs a look, because clamping liftoffS at 0 stops being right once ignition can come before the recording. Relying on an explicit liftedOff flag is probably cleaner.

The sensor model today turns the true altitude into pressure through PressureAtAltitudeKpa from the pad pressure, so it ignores temperature. I am adding a flag, baroInLaunchAir, that makes the barometer read a troposphere anchored at the launch temperature. It defaults to false, so the golden files, which hold standard-atmosphere flights, stay byte-identical. I am also adding two port effects. The first is an ejection overpressure (ejectionSpikeKpa, ejectionSpikeS) that decays after the drogue and the main fire. The second is a transonic dip (transonicDipShare) that is deepest at Mach 1 and gone by 0.9 and 1.1. Their sizes, ejectionSpikeKpa and transonicDipShare, default to 0, which means off. Validation rejects negative values and a dip of half the pressure or more.

With a non-standard atmosphere, the true geometric apogee no longer matches what a perfect barometer reports. FlightTruth therefore gains apogeePressureAltitudeFt, filled only when an apogee occurred, and maxMachNumber. Tests should pin down that default plans still reproduce the golden files. They should also check that a hot day separates the true apogee from the pressure apogee, that spikes appear at the deployment samples, and that a negative padTimeS round-trips.